The comment that explains which names a service package's directories may carry describes the product name in a misleading way. It says a vendor's or project's name "puts first" the product, which reads as if the product name came first. In fact the product name is the last part of a source whose first part names the project, as with ganesha of nfs-ganesha. The wording should say this plainly, and the matching comment in the code that builds these names should say the same thing.

The header comment in interfaces::detail lists the names a service runs under: its source package, the product's name, and its services. For the product's name it says "that a vendor's or project's name puts first in the source's name". This can be read as the product being first in the source name. The example, ganesha of nfs-ganesha, shows the opposite. The project name comes first, and the product is what remains at the end. The comment where the name list is built from stemsOf(sourceName) and wordsOf(sourceName) uses the same phrase with acme-widget giving widget, so I rephrase both the same way: "the product's name at the end of a source named after its project first". That sentence places the product correctly, and it matches the check on sourceWords.back() in the code under the comment.

Only comments change, and the examples and all other claims stay as they are. I rewrap the header paragraph because one line in it is over length. No behaviour changes, so no test is needed. Existing tests that a multi-word source yields its last word as a name, and not one that is a part suffix, probably already pin this down.